When the card's port cannot be opened, the "missing card" dialog just asks the user to retry, pick a port or cancel, and it never says why the port failed. The user should see the reason, one line per port, so they can tell what went wrong and choose sensibly.

MissingCardDialog currently has a default constructor and only overrides Ask from MissingCardQuestion. Its result codes are 100 for the default button, 101 for "Select a Port", and IDCANCEL otherwise. The dialog carries no text of its own, so whatever the channel knew about the failure is dropped. At the call in CCommitPg::ProgramAndSave, after PortNotOpened, the channel can supply m_channel->PortError(), and I want that text passed in.

I'll give the constructor an explicit std::string details parameter that defaults to empty, so any other callers still compile. It gets stored in m_details, and I override OnInitDialog to put the text under the buttons, showing it only when it is non-empty. Passing the text in keeps the dialog unaware of the channel. The header needs <string>. The resource template probably needs a static control for the text, and the .cpp needs the OnInitDialog body, which should call the base version first. A test should check that empty details leave the dialog as it is now, that multi-line details appear, and that the button return values do not change.